The listing tests keep their own copy of the host-backed file system, taken from the global g_fileSystem while the program is still starting up, and use it to restore g_fileSystem and to wrap it with the temporary-drive mapping. That copy depends on startup order across files and is private to this one test file. The tests should instead rely on one shared, well-defined host file system that every test starts with.

At namespace scope the test file defines kRealFileSystem by copying g_fileSystem. Nothing guarantees that g_fileSystem, which probably lives in another translation unit, is already initialised when that copy is made, so the "real" file system may end up empty or wrong. WorkedExamplesAndEveryAllocationFailing restores g_fileSystem from this copy after its allocation-failure loop. NetworkItemsThroughATemporaryDriveLetter forwards queryAttributes and enumerateFolder through it after mapping y: paths onto the share folder, and restores it at the end. A fresh copy of the global inside each test would also be wrong, because a previous test may have left g_fileSystem changed.

The shared test header now declares an extern const FileSystemApi kDriveZ, described as the file system every test starts with: it reads host paths in the Z: form that EnginePath produces. I drop the local constant and use kDriveZ wherever kRealFileSystem appeared: both restores and both forwarding lambdas. The lambdas call it at run time, so only its definition matters. Where it is defined, and whether it is set up safely at startup, still needs a look, and other test files probably need the same switch. The existing tests should pass unchanged. It would help to check that g_fileSystem equals kDriveZ when each test starts, because then a restore cannot quietly drift from the real starting state.